When a list run searches a site, nothing keeps track of the result pages each entry reaches. The found links are lost once the tabs move on. Each site's result page should be recorded as the run goes, following per-site settings for which links count, so runs leave usable results behind.

Right now BrowserDocumentComplete sets WorkText for tabs other than the first and then hands isRunBrowser(page, tab) straight to ActionDocumentComplete. The document's url is dropped at that point. I want to catch a result page there. It counts as one when AccessMode is "List", the event comes from a run browser, and RunStage is "ListSrch". I compute that condition before calling ActionDocumentComplete, because that call probably advances RunStage, and reading it afterwards could misjudge the page. The record call goes after ActionDocumentComplete so the normal run flow is not delayed or altered.

The site's choice of links has to come from the same section that supplies FormName, InputName and URL, so PMFormTSFReadClick also reads the result-link settings from PageName. Tests should check that a completed ListSrch page in List mode gets recorded. They should also check that non-run tabs, other modes and other stages are not recorded, and that a page still counts as a result page if ActionDocumentComplete changes the stage.